Several comments in the drawing primitives and button face tests are wordier than they need to be. Some run to two lines and restate what the code or the test name already makes plain. One example is the panel test, which spells out the panel's end colours when the row formula already implies them. Each of these should become a single tight line that still says exactly what the test checks. Shorter comments are quicker to read, leave less to drift out of date, and match the tighter style being applied to comments elsewhere, such as the fuzz target for server text.

Four comments in this test file span two lines. The first describes the panel in PrimitivesTest.PanelRowsAndEdgesAndTheShadowFrame: 100 rows, row k coloured (200 - k, 100 - k, 2k), inside a one-pixel edge with radius-20 corners. The second covers the side buttons in ButtonFacesTest.EveryFaceInItsStates: held, they show a bordered panel inside their margins with a warm glyph and label, and released they are cool with no panel. The third covers the play face. It is grey while the run goes on, held or not, and golden once the run has ended, darker while held, with a highlight line near the top. The fourth, in FacesStandOnTheFrameAndPaintingDeletesWhatItCreates, says that what a face leaves alone shows the frame behind it pixel for pixel.

Each of these repeats something. The panel comment lists the end colours (200, 100, 0) and (100, 0, 200), but the formula gives those at k = 0 and k = 100, and the call passes RGB(200, 100, 0) and RGB(100, 0, 200) anyway. The frame comment names the side bar's line and backdrop and the play area's corner, which the sample loop right below already picks out. I'll fold each into one line that keeps the claim being tested and drops the restatement. This follows the trimming applied to the fuzz target's comments.

I need to stay accurate while shortening. The side-button line should still say that the released state is cool. "Else cool" covers that, even though it no longer says outright that there is no panel. The play line should still mark the highlight as belonging only to the golden face. Placing "with a highlight line" in the golden clause keeps that meaning. No code changes, so the test bodies, assertions and the ExpectContextRestored wrapping all stay as they are. The tests should pass exactly as before.